When the saved main-window placement lies off every screen, for example after a monitor is unplugged, the program discards it and opens at its design size of 681 x 779. On a small or scaled screen that size may not even fit, and the user's own saved size is lost. The saved placement should instead be brought back wholly onto a screen, keeping its size where it fits and moving only as far as needed. A damaged entry should still be ignored and rewritten. The window-state tests need to describe this behaviour rather than the old fallback.

Today the test `UnusablePlacementLeavesTheDefault` pins down the old rule. It stores a placement of 500 x 600 far off to the left, then expects only that x is greater than -1000 and that the size equals the design default of 681 x 779. Any placement the code cannot use is thrown away whole, size included. That is the wrong choice for the user, and the design size can itself fall off a small screen, which the scaled-screen tests now check.

I am changing the restore so the saved rectangle is kept and moved onto a screen's available area, shrinking only if it has to. I prefer this to keeping the reject-and-default path with a later fit step. Starting from the user's rectangle keeps their size, and starting from the design size would keep the old flaw. The renamed test, `PlacementOffEveryScreenComesBackOnOne`, checks that `window->screen()->availableGeometry()` contains `frameGeometry()` and that the width is still 500. I leave the height unasserted on purpose, because on a short test screen 600 plus the frame may need shrinking. The damaged-entry half of the test stays as it is: a non-numeric width is still ignored and rewritten at close.

Once placements are clamped, the other tests in this file must use rectangles that fit the test screen unchanged. Otherwise a round trip could come back shrunk or shifted and fail for reasons unrelated to what each test checks. So `PlacementSurvivesARestart` moves from 620 x 700 to 620 x 500. `MinimisedWindowComesBackNormal` stores a height of 500 and a top of 40 instead of 600 and 25, and expects 500 x 500. The new top probably leaves room for the title bar, so the frame stays inside the available area.

`CommandLogAndEditorComeBackWhereTheyWereLeft` now sets the main window to 30, 40, 600 x 520 before it opens the tool windows. The fit logic for the main window's default placement may move or shrink it. A known, fitting main-window rectangle keeps that test about the command log and editor, probably because those windows depend on the main window in some way. That link still needs a look.

The tests should pin down four things: an off-screen placement ends wholly on the screen the window lands on, its width survives when it fits, a minimised state still comes back normal, and a damaged entry is still replaced. The scaled-screen suite covers the same promise for the main window and its tool windows at a scale factor of 1.5.